Saving a long project builds the whole file text in one string before writing it, so memory use grows with project size. Saving should stream the text out in bounded pieces while keeping the file byte-for-byte identical to what the document form produces.

Right now the Writer appends everything to one std::string that the caller owns. The repository then adds a newline and passes that full text to write_file_atomically. A project with thousands of clips and pictures ends up with one buffer that keeps reallocating as it grows. I'll have Writer hold its own buffer, reserved at twice a fixed piece size, and give it a ByteSink. It hands the buffer over and clears it between records once the buffer reaches that size, so a piece never has to grow past its reserve. I considered flushing inside member() or text(), but checking only between records in write_list keeps the check out of the per-character paths. A final hand_over presumably flushes what remains. Save then passes a producer to write_file_atomically, which will probably need an overload that takes a producer. While in here, the format's own keys can skip escaping, and only data keys like scorer and picture names still go through text().

The test should build a large project of 4000 clips and 3000 picture names. It should check that the joined pieces equal document_text, that there are several pieces, that none is empty, and that each piece is under a megabyte. No test should depend on the exact piece size. The empty check matters in case a final flush hands over an empty string.